The connection pool does nothing yet. It always reports a single slot, hands out no connections, and loading, unloading, resetting, retrying and the timeout tick are all no-ops. Slot 0 also has no connection behind it. Because of this the harvester cannot run any parallel transfers. It cannot tell which slot is free, and it never recovers from a transfer that has stalled. The pool needs to own real connections and report their events per slot. It should retry stalled transfers a bounded number of times and give up on an address after that. Stall checks should not happen while harvesting is paused.

Every member of ConnectionPool except record() is a stub right now. count() returns 1 and connection() returns nullptr for any index. nextEmptySock() always answers 0, and allWorkingSlotsFree() always answers true. loadSocks, unloadSocks, resetSock, retrySock and timeoutTick have empty bodies. Only record() does real work, indexing m_records with at(). Anything that drives the harvest through the pool therefore sees one slot that never gets a socket. The working slots the rest of the design expects never exist, and stalled transfers are never noticed.

Slot 0 is special: it is the pool's own connection and stays for the pool's whole life. I create it in the constructor from the factory. I do not wire it to the per-slot signals, because those signals report working-slot indices. loadSocks first calls unloadSocks, so calling it twice cannot stack connections. It then builds WorkingSlots connections at indices 1 through WorkingSlots and emits socksLoaded(count()). Each working connection comes from a small private helper, createWorkingConnection, declared in the header. The helper forwards connected, dataArrival and peerClosed as pool signals that carry the slot index, captured in a lambda. The alternative is one shared slot that looks up the sender. The lambda is simpler and does not depend on the vector's order staying fixed. unloadSocks deletes every connection past slot 0, from the back, and resets records 1 through RecordCount minus 1. It leaves record 0 alone. A deleted connection drops right away without raising events, so no stray peerClosed arrives for a slot that is gone.

A slot counts as free when its connection is Closed or Closing. Closing is included because a socket that is shutting down is not doing useful work, and waiting for it to finish would stall reuse. nextEmptySock scans from index 1 and returns 0 when nothing is free. That relies on 0 never being a working slot, which holds here because slot 0 is reserved. allWorkingSlotsFree uses the same test across all working slots. It is vacuously true before loadSocks runs, since count() is then 1.

resetSock clears the record and closes the connection if the index has one; connection() returns nullptr for out-of-range indices. retrySock increments retries first. Once retries goes above MaxRetries, I copy the url before resetSock wipes the record, then emit addressGivenUp with the copy. Otherwise I drop the partial image and the data buffer and close the socket. I zero received, reconnect to the slot's host on Port, and emit transferRetried. Only the unfinished temporary content goes; a destination file is never written mid-transfer, so there is nothing else to clean up.

timeoutTick returns at once when m_options.paused() is true, so a pause does not count as a stall. For each working slot, it skips records with an empty host and connections that are already Closing. It retries the slot when received has not moved since lastReceived; otherwise it stores the new mark. One quirk is that retrySock zeroes received but not lastReceived. The next tick after a retry will usually see a difference and just update the mark. I will need to check that callers expect this grace tick.

Tests should use a fake factory with controllable state. They should check that count() is 1 before loading and one more than WorkingSlots after. Reloading must not grow the pool. A forwarded dataArrival should carry its own slot index. nextEmptySock should skip busy slots and return 0 when all are busy. Two ticks with no progress should trigger a reconnect to the stored host. Retries beyond MaxRetries should emit addressGivenUp with the original url and leave the record reset. Ticks while paused should change nothing.